The recovery copy holds the one shared current-file channel open between events, so it sits in the way of every other file operation. It should keep its own file apart, leaving no file current between events. The state check must enforce this invariant.

Right now Check accepts an open tb.file between events as long as recovery.opened is set, and it complains if the recovery copy is open without tb.file. In other words, it writes down the current rule: the recovery writer borrows the single current-file slot and keeps it across events. Once the recovery copy keeps its own file off the channel, that rule is wrong. It would hide a real leak whenever recovery happens to be open, and it would flag the new, correct state as "lost its file".

I am tightening the first test so that any valid tb.file between events is an error. The second test becomes a two-way match between recovery.opened and whether recovery.file.file is set. That catches an open flag with no handle, and also a stray handle left after closing. The empty value there is nullptr, not INVALID_HANDLE_VALUE, because the commit path clears a kept file's handle to nullptr. The recovery code itself probably still needs a look, so that it hands its handle over and clears it on close. A test should open a recovery copy, run an event, and check both that tb.file is invalid and that recovery.file.file is set. After closing, both should be empty.